When the app starts and offers to recover runs that a crash cut short, it works out how far every unfinished run got before asking anything, while it still holds off any torvel-cli run under way. That work is wasted when the person answers for all runs at once. It also makes a command-line run wait longer than needed, and the counts may be stale by the time each question appears. How far a run got should be looked up only when that run's own question is asked.

Right now offerRecovery builds two parallel vectors inside the guarded block: runs from unfinishedRuns, and done, filled by calling filesDone on a PosixFileSystem for every run. Later both vectors are reversed so the newest comes first, and the loop indexes done[i] next to runs[i]. The count is only used for the one-by-one question from unfinishedRunQuestion. If there is more than one run and the answer from askRecovery to unfinishedRunsQuestion is Finish or TakeBack for all of them, every count is thrown away. Worse, all of those file lookups happen inside the block that makes a live torvel-cli run wait. Also, settling an earlier run with settleRun probably changes what is on disk, so a count taken up front could be out of date when a later question is shown.

I'll drop the done vector and its reverse. I'll make one PosixFileSystem after the guarded block, and call filesDone(record, fs) right where the one-by-one question is built. Then the lookup happens only when all is OneByOne, and only for the run being asked about. This also removes the index pairing that had to be reversed in step with runs. A test should pin down two things. When the person answers for all runs at once, no per-run count is taken. When they go one by one, each question shows the count as it stands at the moment it is asked, newest run first.